When no override is configured, DevicePath builds the default device file for COMn and LPTn itself as /dev/ttyS<n-1> and /dev/lp<n-1>. Other code that needs those same default names has to repeat the mapping. The mapping should be defined once so every caller gets the same answer, and a Windows build should give the system's own port names.

Today DevicePath first checks overrides_ for the normalised key. Failing that, it uses NumberAfter to take the number after "COM" or "LPT" and appends n-1 to the local stems kSerialDeviceStem and kParallelDeviceStem. Because the mapping lives inside this one lookup, any other code that wants "the device file for COMn" would need its own copy of the stems and the off-by-one. On Windows it would also give a /dev path, which means nothing there. The header now declares SerialDeviceFile(int) and ParallelDeviceFile(int), with n counted from 1. I will have DevicePath call these and drop the two stem constants from the anonymous namespace.

The override check and the empty result for unknown names keep working as before. Someone still needs to write the two functions, per platform, and to check what happens when NumberAfter yields 0 or a negative number, which would give ttyS-1 if it is not refused. Tests should confirm that COM1 maps to /dev/ttyS0 and LPT2 to /dev/lp1 on Linux, that overrides still take priority, and that an unrecognised name returns an empty string.